The shared test helpers for reading and writing whole files are called `fileBytes` and `writeBytes`. The two names don't pair up and don't say plainly what the helpers do. I want them renamed to a matching read/write pair and used under the new names in every test that calls them. That includes the font tools CLI test, so test code reads consistently.

The shared testing header has two inline helpers. One opens a path in binary mode and returns its whole contents as a string, or an empty string when it cannot be read. The other replaces a file with given bytes. Their names are `fileBytes` and `writeBytes`: one is a noun phrase and the other a verb phrase. Callers pull them in with using-declarations. In this font tools test, `cli()` collects stdout and stderr through `fileBytes`, and the bad-input test writes its fixture files, including one with an escape sequence and an embedded NUL, through `writeBytes`. I'm renaming them to `readFile` and `writeFile` so they read as a pair. Behaviour stays identical: the binary open mode and the empty-on-failure result don't change.

This is a plain rename with no compatibility aliases. Leaving the old names alongside would just keep two spellings alive. Since no alias keeps the old names, every user has to switch at the same moment. That covers the command-file parse and save tests, the GUI test's log collector, the Wine test's logs and saved-script checks, and this file. Other callers may exist, so I'll grep the project for both old names before building. When I re-wrap the multi-line `writeFile` call I keep the explicit length 46 on the NUL-containing string so the fixture bytes stay the same. No new test is needed: the existing suites passing unchanged is the check that the rename kept behaviour intact.